JSON_MODIFY with a plain typed value as the new value (not a nested FOR JSON subquery) writes it as SQLite holds it. A bit comes out as 1 or 0 instead of true or false, and a decimal loses the trailing digits of its scale. That output differs from the server's. Bits and decimals should be written the way the server writes them. Float and money values, whose form is not yet built, should be refused by name rather than written wrong.

Today `jsonModifyCall` gives up with nullopt whenever the third argument is not a parenthesised SELECT. The call then goes through as ordinary SQL, so `kv_json_modify` receives the raw SQLite value. I want that branch to go to a new `jsonModifyOfTyped` that reads the argument's static type. A bit becomes scale -2. Float, real and money raise notSupported, naming the type. Anything else takes `shownScale`, and if that gives -1 the call keeps the old untouched path. The third argument is wrapped in a `kv_json_scalar(value, scale)` call. I prefer a separate scalar function over teaching `kv_json_modify` the scale, because the scale is a translation-time fact and the modify function already takes a three-argument shape.

`jsonScalar` returns NULL for NULL. For scale -2 it gives "true" or "false" from the int64. Otherwise it uses `scaledNumber`. A text value, or a number `scaledNumber` cannot format, is refused as "JSON_MODIFY of this value". The result carries `kJsonSubtype`, so `kv_json_modify` embeds it as JSON and not as a quoted string. Tests should pin a bit column giving true and false, and decimal(10,2) 1.5 giving 1.50. A NULL value should pass through as NULL, and float and money should be refused.